The link view currently finds its controls by object name string and takes its link driver from the link dialog. Any other part of the program that wants to react to the link going online or to mode list changes has to overwrite the view's std::function hooks. Only one party can do that at a time, and the default has to be called by hand.

The view should instead receive the driver it is given and use controls that the form builder hands over directly. It should find the pitch controls by their parameter address. The online page refresh and the mode list refill should move out of the view to whoever listens to the driver, so several listeners can coexist.

Today LinkView's constructor pulls driver_ from link.Driver() and registers itself with driver_.SetObserver(this). That is a single observer slot. To let the editing layer refresh pages when the link goes online, the view exposes OnLinkOnline, OnPitch and OnModeListChanged as std::function members. The constructor presets the first two to DefaultLinkOnline and ShowPitchDisplayOnly, and the LinkObserver overrides forward to them. Every control is looked up with main_.findChild by string: "LinkBtn", "UnLinkBtn", "IPstrEdit", "IPPortStrEdit", "ComComboBox1", "LinkLabel", "DeviceIDLabel", "MusPitchPane", "MusPitchBar". DefaultLinkOnline also carries a private sheet table, SheetOfPage, that duplicates page knowledge the view has no business owning.

The root problem is that one observer slot forces the view to be the hub for concerns that aren't its own. If the driver keeps a list of observers, the page controllers can subscribe for LinkOnline and ModeListChanged themselves. The view then only shows the window when the link comes online and keeps its trace line. That lets me delete the three hooks, DefaultLinkOnline, SheetOfPage and the view's ModeListChanged override entirely. ShowPitch absorbs ShowPitchDisplayOnly's body directly. I considered keeping the hooks and merely adding a second observer. That would leave two mechanisms for the same event, and the "call the default yourself" trap in the test harness shows why the hooks are fragile.

Ordering matters. The page refresh has to run before the view shows the main window, so the page is loaded when it appears. The driver presumably notifies observers in insertion order, so whoever wires things up must add the page controller before constructing the view. I'll document that in the header. The destructor becomes RemoveObserver(this), so a view destroyed before the driver leaves no dangling pointer while other observers remain.

For controls, the form builder already creates the link and unlink buttons, the status label and the COM combo. It can record them in a LinkControls struct reachable as main.regions().link, which I hold as controls_. BuildButtonBar and BuildWorkingControls need a LinkControls& parameter to fill it. The IP and port edits and the device ID label must be filled wherever they are built, and I still need to check where that happens. Every use keeps its null check, so a variant lacking a control behaves as before. The pitch pane and slider are different: they are parameter controls, so I'll ask main_.binding() for PaneBind and CtrlBind at MakeAddress(SecMusic, kMusPitch) and qobject_cast the results. That is why this file now includes SectionMap and SlotLayout. The hint fallback code of 21 and the SetFromControl guard around setPosition stay as they are.

The driver now comes in through the constructor instead of TForm3. So TForm3 must take a driver rather than building one, and the caller must own it and construct it before both dialog and view. The test harness shows that shape, with the driver declared before form3 and view so member initialisation order works. Other call sites of LinkView's constructor and of link.Driver() need updating too, and I should confirm nothing else still assigns OnLinkOnline, OnPitch or OnModeListChanged.

Tests should pin several things. A counting observer added before the view sees exactly one LinkOnline per connection. The main window still appears after going online. A pitch status frame updates MusPitchPane's caption and moves MusPitchBar without sending anything. The link buttons and label keep responding through the stored pointers. Finally, destroying the view while the driver lives doesn't break notification of the remaining observer.